Importing a layout file is too trusting in some cases and too strict in others. A file with a key given twice is read as if only the last value existed. Control characters such as NUL, tabs or line breaks can reach the stored texts. A text longer than its column gets no clear explanation. At the same time, a layout made with the copy screen (a description of three blanks, no format) is exported and then refused on re-import. The import should accept what the screens accept, up to each column's length. It should refuse everything else with a message naming what is wrong and where.

Today the import does one pass over the raw bytes before the JSON parser runs. That pass only counts bracket depth outside strings, so that a file of nothing but brackets cannot make the parser recurse. It then hands the text to Qt's parser, and anything the parser silently tolerates slips through. A repeated key in an object keeps only its last value. Escapes like \u0000 decode to control characters that then land in DESCRICAO, CAMPO or FORMATO. Nothing compares a text's length to its column, so an over-long description probably only fails at the insert, with no useful message for the user.

Checking duplicate keys after parsing is not possible, because the parsed object has already lost them. So the bracket counter has to become a small reader of the structure. It keeps a stack of levels, knows whether each level is an object expecting a key, and records the keys seen per object. It also decodes every string, escapes included, so that "descr\u0069cao" counts as a second "descricao". The same decoded text is the right place to look for forbidden characters, in values and in keys alike. A character counts as forbidden if its category is Other_Control, which covers U+0000, tab, newline, DEL and NEL, or if it is half a surrogate pair. The error has to say where the problem is. It uses paths like "em layout", "em layout.campos[1]" (counting fields from one), "no arquivo" at the top level, and the value name itself, such as "layout.descricao" or "arquivo", for texts. For a key with a control character, the message names the key without that character and its enclosing path, and appends the code point as "(U+0001)".

Lengths are checked in characters as the columns count them: a pair of surrogates is one character, and an accented letter is one. The limits are 100 for DESCRICAO, 50 for CAMPO and 100 for FORMATO, and I want them held as constants in the data model rather than spread as literals. The message gives the count found and the column's limit. To keep those constants honest, a test reads the declared size back from the schema. On Postgres it uses information_schema.columns, and on SQLite it matches the VARCHAR2(n) in sqlite_master's CREATE text. If the schema changes and the constant does not, that test fails.

The blank-description rule needs rethinking. The list screen wants more than blanks, but the copy screen accepts any description of at least three characters, and it allows no format. A layout copied with "   " and a null FORMATO exports as "descricao": "   " and "formato": "". The import must take that file back, storing FORMATO as null again and copying the fields in order. An empty description or one of two blanks still gets "Por Favor Informe a Descrição". The old test case with three blanks has to become one with an empty string plus one with two blanks.

Edge cases for the tests follow from all this. Duplicates should be covered at the top level (versao), inside layout (descricao, campos), inside a field (campo), and through an escaped spelling. Control characters should be covered raw and escaped: a raw 0x01, \u0000, \n in a mask, \t in a field name, DEL, NEL, a lone \ud800, one in a key, and one in the format name. The length tests need 101, 51 and 101 characters refused, and exactly 100 ç and 100 X accepted and stored intact. Refused files must still store nothing.

The reader builds on the existing nesting check, so that check and its message stay part of the same pass. Counting and character rules should live beside the export and import helpers, and the exported form of a null format needs a look to confirm it round-trips as empty.